The banded aligner and the unbanded checkpoint-strip code each carry their own copy of three small pieces of logic. One picks the strip kernel for a cell width and form. One builds the reversed, padded target that the strips read. One turns a row's recorded best sweep back into a column. Because the copies are separate, a fix to one can miss the other, and the two paths could quietly disagree about padding or about where a local maximum sits. I want each of these defined once, shared by both paths, with scores and best-cell positions unchanged.

Today banded_strips has its own run_banded_strip template, which switches on sizeof(T) and Local to call the sw/nw banded strip kernels for i8 through i64. The other translation unit has a matching run_strip for the non-banded sw/nw checkpoint kernels. The target reversal also appears twice. banded_strips builds target_reversed with len_t + 2 * lanes zeros and writes symbol c - 1 at lanes + len_t - c, and StripWork::set_target does the same with n. The best-column arithmetic is repeated too: convert lane_best_sweep[k] to int64, add lanes, cast to uint64, subtract k. It sits in the banded loop and in forward_strips, where a comment explains it as sweep c + k.

I plan to put all three into the linear_space header next to the CheckpointStrip declarations. The kernel selector becomes one template, run_checkpoint_strip, that takes Local plus a Banded flag defaulting to false. That way the unbanded callers change only in name and the banded path passes true. I prefer one template with a flag over two parallel helpers because the banded and whole-row kernel families share the same strip struct and the same width dispatch. The header will need the aligned storage include for AlignedVector.

The new reverse_target takes the output vector by reference and works out lanes itself as 32 / sizeof(T). That matches what both callers use now, though I should confirm that `lanes` in banded_strips really is 32 / sizeof(T) for every T. It assigns instead of constructing, so StripWork can keep reusing its buffer, and banded_strips declares an empty vector first. best_column must keep the signed step. lane_best_sweep can be negative relative to the sweep origin, so I convert to int64 before adding lanes and only then cast to unsigned and subtract k. Doing it in T or unsigned arithmetic would wrap wrongly for i8.

The two old helpers go away and every call site switches to the shared ones. Tests should pin down a few things for each cell width in both NW and SW forms, banded and unbanded. The scores must be unchanged. The local best cell (row and column) must still be the first cell holding the maximum. Small-target edge cases also need coverage: n of 0 and 1, where the padding dominates.